When a ringtone is fitted to the phone as RTTTL and its name holds a colon, which can happen when the name comes from a file name such as "Artist: Tune, 2", the written text does not read back. The name ends early and the header breaks. The fitted RTTTL should read back cleanly. Composer output keeps the colon, since it already reads back.

Text builds the output by putting sName first. For RTTTL it then appends ":d=…,o=…,b=…:", and for Composer it appends ":Tempo=…:". An RTTTL reader ends the name at its first colon, so a name like "Artist: Tune, 2" splits early, and the rest is parsed as a header that does not read. Composer is different: the existing comment says a colon in a Composer name reads back because a "Tempo=" follows it, so that branch can stay as it is.

I could reject such names or strip them at the source. It is simpler to change the colon to a dash in sText, and only in the RTTTL branch, before the defaults are appended. Nothing else in the name needs to change. Tests should pin "Artist: Tune, 2" as RTTTL becoming "Artist- Tune, 2:d=4,o=5,b=0:c,d", and the Composer name keeping its colon. A fuzzer run with a colon in the file name should confirm that the fitted text reads back, and that fitting it a second time gives the same text.